The CMYK JPEG check sits apart as its own test. It builds its picture, its ImageMagick reference and its render by hand, while every other colour-space case runs through the shared table-driven test. So the CMYK case gets none of that test's common checks: the PDF header version, the expected stream length and the renderer tolerance. It also repeats setup the helper already does. Fold the Adobe-marked CMYK JPEG into the shared table. It should still be compared in CMYK with the inversion undone, and it should still have to declare DeviceCMYK with an inverting Decode array.

Today `CmykJpegWithAdobeMarkerIsDeclaredCmykAndInverted` writes in.ppm itself and has ImageMagick convert it to a CMYK JPEG at quality 95. It converts that JPEG again to ref.pam and reads it with `ReadPam`. Then it calls `Rendered` with the CMYK flag true and looks for the DeviceCMYK colour space followed by the `/Decode [1 0 1 0 1 0 1 0]` array. Nothing else is checked. The table-driven `ColourSpacesOrientationsResolutionsAndTruncation` test, by contrast, also checks that a .jpg renders as PDF 1.3 and that the embedded stream length equals the file size. It passes a tolerance too, 30 for colour. The CMYK file misses all of that only because `Encoded` can't produce it.

So the real gap is in `Encoded`. It knows two paths: cjpeg plus djpeg for .jpg, and opj_compress plus opj_decompress otherwise. Its reference is always a .ref.pnm read with `ReadPnm`. A CMYK reference can't be a PNM, since PNM has no four-channel form, so it has to be a PAM. I'll give `Encoded` a third branch keyed on the name "cmyk.jpg". That branch runs the same two ImageMagick conversions the standalone test runs, writes the reference with a .pam suffix, and reads it back with `ReadPam`. The helper's comment should say that ImageMagick's reference undoes the Adobe inversion, because that is what makes comparing in CMYK meaningful.

I'll also build the whole encode-and-decode as one shell command run through `Run`, for all three branches. This replaces the separate `EXPECT_TRUE` on `Cjpeg`/`OpjCompress`. The commands are chained with &&, so a failing encoder fails the `Run` assertion, and the trailing `convert` turn applies the same way to each branch. I could keep `Cjpeg`/`OpjCompress` and bolt on a CMYK special case. One uniform command string is simpler, though, and keeps the ref path computed once. Whether `Cjpeg` and `OpjCompress` are still used elsewhere needs a look before anyone removes them. The default arguments on `Encoded` can go, since the table always passes scale and turn.

Keying on the exact name is a little implicit. It matches how the table already derives `grey` from the prefix and `cut` from the name, so it stays consistent. The `jpg` check must not catch "cmyk.jpg", which is why `cmyk` is tested first in the conditional. With an empty turn, the final `convert out out` on a PAM should round-trip; probably harmless, and it mirrors the other cases.

In the table loop, I'll add a `cmyk` flag and pass it as the fourth argument to `Rendered` instead of the constant false. The CMYK row expects the DeviceCMYK plus Decode text, at 72 dpi, with no tags and no turn, so its scale is 1 and the picture is 64 × 48. It now also gets the header check, which expects "%PDF-1.3\n" since it ends in .jpg. It gets the length check as well, which assumes the JPEG is embedded byte for byte. Both are worth pinning down for CMYK. The tolerance will be 30, since `grey` is false; the old test used `Rendered`'s default, which I'd want to confirm is no looser than 30.

The comment block above the table test gains the note that a CMYK JPEG is compared in CMYK because every renderer has its own CMYK-to-RGB conversion. The old standalone test and its comment are then removed. If the table's assertions pass for the new row, coverage has strictly grown.